Several long statements in the benchmark's main routine run well past the line width the rest of the source uses. The same holds for the tests and the application code. Reviewing these files side by side is awkward, and any later edit drags unrelated rewrapping into the diff. I want the whole project, this file included, laid out by one consistent set of formatting rules, so that running the formatter leaves everything untouched. The program's behaviour and output must stay exactly as they are. Only the layout should change.

In this file, main prints the database summary with a single printf whose arguments pack two static_casts onto one long line. It times the companion's "best --dir" run in one overlong statement. It builds the argument lists for "best --archive" and for unzip by hand, with wrapping that follows no rule: the QStringList concatenated with pair breaks in the middle of the list, and the unzip arguments hang off a deep indent. None of this is wrong at runtime. It just doesn't match how the rest of the project is being laid out, and the mismatch shows up wherever the same constructs appear elsewhere. Examples are the ServerProcess construction in the main-form test, the QTest::newRow chains in the refresh test, and the locateAll call in Application.

I'd rather not fix these spots by hand one at a time. I'll let the formatter rewrap them, so that the result is reproducible and a second run changes nothing. Its choices come out mechanical. It breaks after the assignment's equals sign when the call fits on the continuation line. When the call doesn't fit, it aligns the arguments under the opening parenthesis, leaves the "+" at the end of the list's last line, and places "pair" on its own, more deeply indented line. That last one reads a bit oddly, but it is what the tool produces consistently. Hand-tuning it would only get undone on the next run. The other files get the same treatment in one pass. Short function bodies collapse onto one line there, and long QVERIFY2 messages split at each .arg call.

The thing to watch is that nothing moves semantically. The one place where a rewrap could mislead a reader is the QStringList built with a braced list and then concatenated with pair. The operator binds the same way regardless of line breaks, so the companion still receives the arguments in the same order. The same holds for the unzip argument list and for the wallTime and g_childCpu pairings. Each timing is still read immediately after its own call, which matters because g_childCpu is overwritten by every run.

For verification, the project should build cleanly and the benchmark should print the same labels and the same ratio targets as before. The tests should pass unchanged, since only whitespace differs. A formatter check in dry-run mode over the source tree should then report no differences. That check pins the layout down so that future changes stay clean.